The binomial family checks convert the control['family'] entries too loosely. A 'variant' given as text such as "1", or as a fraction such as 1.7, is turned into an integer and checked as if the user had passed that integer. A censor value given as text is also parsed as a float. Only genuine numbers should pass these checks, as values of the expected kind.

Right now check_variant runs PyNumber_Long on the raw value. That call parses strings and truncates floats, so "1" and 1.7 both reach the range check as 1. check_censor_value does the same with PyNumber_Float, which accepts numeric strings. I want both reads to go through shared helpers, real_int and real_float, that probably take only real numbers. The existing try blocks and is_ordinary filtering still handle the failures, so a malformed value keeps the refusal path it has today. The comment that an int too large for a double lets its OverflowError reach the caller must stay true, so real_float should not swallow that error.

While I am in this file, I can drop the duplicated control handling. The shared control_entry returns None when control is absent, false, or not a dict, and enforce_binomial_family_variant already returns early on None. The hand-built link list in check_links becomes text_list, which keeps the names in their order. Tests should check that a string variant and a fractional variant are refused rather than coerced. They should check that a string censor value is refused, that a huge int censor still raises OverflowError, and that a non-dict control is ignored as before.